In the file view, entries can't be dragged out to other applications or the desktop, and only one entry can be selected at a time. Users want to pick several files with Ctrl and Shift clicks and drag them out as copies in both the icon and report views. Without this, files have to be extracted one at a time through commands.

Today the model's flags return only enabled and selectable for valid indexes, so neither view can start a drag. Both views also use single selection. The model knows rows but not how the window turns entries into files on disk. So I'll give the model a callback holder, a std::function taking the dragged rows and returning QMimeData, that the window sets. When no callback is set, flags leave out ItemIsDragEnabled and mimeData returns null, so nothing drags. This keeps extraction logic out of the model. Building the data directly in the model would pull window concerns into it. mimeTypes advertises text/uri-list, and supportedDragActions is copy only.

mimeData gets one index per column from the report view, so I sort the rows and drop duplicates before calling the maker. The view control has to switch both views to extended selection and enable drag-only mode. The static icon view turns dragging off whenever its movement is set, so drag must be re-enabled after each such call. Switching view mode should carry the whole selection across. A test should pin down that a multi-column, multi-row selection yields each row once and in order.